The design assistant's unit prices (concrete, blinding concrete, reinforcement, formwork, excavation) sit outside the ordinary project input. The project file handles them separately, writing their "Cijene" section after the load combinations. Because of this, they do not move through the form the way every other input value does. The prices should be treated like any other input field: saved in the "Cijene" section in the same order as the other inputs, and read back as defaults when a file has no such section. Older versions should still skip that section.

Today this file keeps its own small table of the five price keys with the section name "Cijene" and two decimals. ProjectFileText writes that section only after the LC combinations, and LoadProjectFromBytes reads each price with read_float, falling back to the value already in the input. The comment explains the reason: the prices are not calculation input, so they stay out of the input field table and therefore out of the form's binding and validation. That no longer fits. The assistant's dialog and the main window's FormInput work from the input as the form holds it, so the prices need to travel with the rest. The cleanest fix is to give them five Number entries under "Cijene" in kInputFields, with two decimals. Then I drop the private table, the separate writer loop and the separate reader loop, rather than keep a second path that duplicates what the table already does.

The visible effect is on placement. The section is now written where the field table puts it: after [Fak] and before [Opt], no longer at the end. The example text in the tests has to move accordingly. The older-file test can no longer cut from "[Cijene]" to the end of the file. It must remove only the span up to "[Opt]", so the combinations survive and the prices still fall back to their defaults. I need to confirm that the generic field reader defaults a missing key the way read_float did. I also need to check every other consumer of kInputFields, such as form binding, validation and the form key used for change tracking, since all of them now see the prices. The tests should pin down the exact written text, the round trip of all five prices, and defaults when the section is missing.